The race results panel is drawn semi-transparent, so text the views draw beneath it, such as the game's message lines, shows through and crosses its rows. The results should be readable on their own: the panel needs to cover whatever lies under it completely.

Right now drawRaceResults sets up alpha blending with a black colour at 0.65 alpha and draws the 480 by 200 quad, so everything underneath stays partly visible. Another file is moving the race overlays to be drawn after the play lines and other view text, so the panel now sits on top of them. A translucent panel over those lines leaves their letters faintly running through the results rows. Making it fully opaque is simpler and more robust than trying to keep every other line out of the panel's rectangle. So I drop the blend setup and teardown and draw the quad with glColor3f at a dark grey-blue (0.1, 0.1, 0.12). Depth test handling stays as it is, and I'll add a short comment saying why the panel is opaque.

A test should pin this down by checking regions of the panel that have no text: its left margin and the band between the places and the records. Every pixel there should be the panel colour. At 8 bits that is about 26, 26, 31, checked with a small tolerance. The count has to equal the area, so no stray text or blended pixels can pass.